The magnetic heading boxes in the deviation table window (Form26) have the tip "Range 0 to 359" typed by hand in the layout. That text can drift from the bound the window's handlers actually test. The tip should come from the same bound, kLargestMagneticHeading, so the tip and the check always agree.

Today each magnetic heading row in Form26's layout carries a literal tip, "Range 0 to 359". Separately, MagneticField builds the config as a three-digit whole number with no beep. The window's own handlers test the heading against kLargestMagneticHeading, report "Out of range", and let the focus leave. So the tip and the bound live in two places, and nothing ties them together. Other windows are being moved the same way. Their fields now carry their own tip through FieldConfig::tip, worded by RangeTip from the bound they test, as in TrueField and SignedMinutesField.

I'll set config.tip = platform::RangeTip(0, kLargestMagneticHeading) in MagneticField. I'll also drop the .tip from the layout row; calling RangeTip means including platform/tips.h. I'm not using WithLengthTip: a length of 3 would give 999, not the heading bound. A test should check that the box's tip still reads "Range 0 to 359", assuming kLargestMagneticHeading is 359.